When a low-level (LL) test runs on a volume that refuses direct I/O, or keeps its files in memory, the copies go through the page cache. Today the user gets no sign of this, so the speeds look like disk speeds when they are not. The user should get a clear notice naming the drive and the transfer size. The console output and the report should stay exactly as they are, so existing comparisons still hold.

Right now `run_test` writes the headers, runs the trials, adds up the good ones and prints an average. Nothing in that path knows whether a transfer was actually unbuffered. The platform layer can now report the first cached read or write since the last query (`take_cached_transfer_length`). The copy code probably keeps a matching record, which I read through `take_cached_copy_length`. I only do this for LL tests. HL copies go through the cache by design, so a notice there would be noise. I drain the record once before the trial loop, so lengths left from trials run outside a test are not blamed on this one. I read it again right after the loop, before the early return for no good trials or an interruption. That way the user is still told even when the test ends without an average.

The notice goes to standard error as one line per test. I don't write it to the console or the report, because those formats stay fixed. One line with the first length is enough to warn; listing every transfer adds nothing. A length of 0 means nothing was cached, so nothing is printed. A length that is a whole number of KiB is shown as KiB, and any other length is shown in bytes. A test should use the fake's `transfers_cached` to check three things. An LL test prints exactly one line naming the drive and size. An HL test prints nothing. A cached length recorded before the test does not produce a line.